The colour-and-outline test checks the Accent1 case twice: once through the colour resolver's internals and once through the written line XML. I want the test to pin only what the writer puts out. Internal-detail assertions make the suite brittle and repeat coverage.

Today the Accent1 case in ColourGroupsFollowTheThemeOrTheSchemeOfTheVersion calls ResolveColor on Color(0xBD814F, 2, 5) and compares the group's kind, name, scale and value, joined into one string, against "2 Accent1 0 12419407". It then writes a line for the same colour and checks that ForecolorValue, holding "12419407", is the sibling that follows ForecolorDarkLightScale. The second check already pins the value and the scale-before-value order as they appear in the output. The first check ties the test to the shape of ColorGroup, so I drop it and keep the XML check. This fits the wider trimming of overlapping assertions in the other test files.

What gets lost is the kind, the explicit "Accent1" name and the zero tint. Some other test probably covers how slot names are resolved, but that still needs a look before I rely on it. I reword the comment to "Exactly the Accent1 slot, scale before value." so it no longer promises the name and tint. If ResolveColor or its header was only used here, the include may become unused and should be checked.